The integrity check on a server sheet fails when the login isn't an administrator. It always tries to create amcheck, which an ordinary login isn't allowed to do. When the server refuses a right, that refusal is also filed as a damaged index. The check should work for ordinary logins once the installation is prepared, and a missing right should be reported as such.

Right now PgEngine::integrityCheck starts by running "CREATE EXTENSION IF NOT EXISTS amcheck" every time. That statement needs a right an ordinary login lacks, so the check fails even where the installation's template already provides amcheck. My plan is to query pg_extension first and only issue CREATE EXTENSION when amcheck is missing. Keeping IF NOT EXISTS wouldn't help, because the privilege problem comes from running the statement at all. If the extension really is absent and the login can't create it, the error that comes back should carry ServerError::NoPrivilege, since 42501 now maps to it.

The second problem is in the loop over indexes. The catch around bt_index_check adds every AppError to problems, which means a permission refusal gets written up as index corruption. I'll let NoPrivilege propagate, and the exit-code mapping turns it into ExitNoPermission. Tests should pin two cases: amcheck already present with a non-admin login leads to no CREATE attempt, and a NoPrivilege error from bt_index_check propagates instead of being listed.